The C++ sources in the platform layer and the tests are formatted inconsistently. Some files wrap at a narrower width than others, short case labels sit on one line in some switches, include blocks are out of alphabetical order, and stray double blank lines remain between functions. Each edit made with the project's formatter therefore reflows unrelated lines, which makes reviews noisy. I want the affected files brought into one consistent style, so that formatting them again produces no changes. Behaviour must stay exactly as it is.

Right now the window code orders its project includes by hand. The runtime, windows and menus headers are mixed in among the internal ones rather than sorted by path. Several statements are wrapped early: the activation check in WindowWidget::changeEvent, the body of Window::SetTitle, the floating check in Window::Show, the centring SetBounds call in RunModal and the visibility guard in PressButtonForKey. All of them would fit on one line at the wider limit used elsewhere. ApplyFrame puts each case label that has a body on a single line with its assignment and break. There are also a leftover triple blank line after Show and a double blank line after PressButtonForKey.

The cause is drift. Code written or wrapped by hand at a narrower width sits beside code formatted with the project's settings. Anyone who touches these files and runs the formatter gets a burst of unrelated reflow. The fix is to run the formatter over the affected files in one pass. Correcting the spots by eye would let the drift come back, and choosing a narrower width would mean rewrapping far more code that already matches the wider style. Formatting in one consistent pass keeps later diffs small.

This pass goes both ways, and that shows it is a real style rather than a simple squeeze. Lines that fit are joined, as with SliderOf, ComboOf and FieldOf and the Slider and PopupMenu constructors. Lines that are too long are split: the patch computation in the smoke test's FindIcon is broken after the equals sign, and the brush icon path is rewrapped. Short case labels are always expanded onto their own lines, in ApplyFrame, CautiousAnswer and AlignmentFor alike. Includes are sorted by full path, so the internal headers come before menus, runtime and windows, and copy_pixels moves below answers in the undo code.

The edge cases are all about behaviour staying the same. When two lines of a single-statement if are joined, the statement that runs under the condition must not change. When switch labels are split, fallthrough must survive. In ApplyFrame, Frame::Sheet has no body and must still fall into Frame::Modal and get Qt::Dialog. In AlignmentFor, Default must still fall into Left and reach the break. Sorting includes is only harmless if every header compiles on its own. The order now puts control_impl ahead of menu_bar and application, so I need to check that no header was quietly depending on something included before it.

The same treatment goes to the other files that share the drift: the slider, popup menu, application start-up, text field, undo system, the message box and pixel-copy helpers, the vector shape tests and the smoke test. Each gets only whitespace, wrapping and include-order changes, with no edits to logic. Anything else that breaks the style probably needs the same pass, and I should look for it rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing unit and smoke tests should build and pass unchanged, and that is the check that the include reorder and the rewrapped switches did no harm. What should be pinned down is idempotence: running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, that is the natural place to enforce it.